On a record card, a number field marked as required is checked as a text that must not be blank, and then as a number that may be zero. The refusal a user sees for a blank is the blank-text message, not a number check. A required number should be checked as a number, so a blank is refused as not being a number.

Today, for each shown field, `CardBuilder::checkFields` runs `CheckBlank` whenever `notBlank` is set, whatever the kind. For a `FieldKind::Number` it then also runs `CheckFloatCanZero`. So a required number gets two checks. A blank trips the generic blank check first, and the number check that follows is the lenient one. I want `notBlank` on a number to mean the strict `CheckFloat`, which treats a blank as no number. Optional numbers keep `CheckFloatCanZero`, and date and text checks stay as they are.

I could instead keep `CheckBlank` and add the strict check after it. But then the blank message would still win, and the number would be checked twice. It is simpler to exclude numbers from the blank check and choose between the two number checks on `notBlank`. I probably need to look at whether `CheckFloat` also refuses zero, because required number fields would then reject zero too. I'll note the new meaning next to `notBlank` in the field description. A test should confirm that a blank required number is refused and that an optional number still accepts a blank.